Several readers each repeat the same open-without-blocking, check-it-is-a-regular-file routine: the telemetry loader, the settings loader, the FFmpeg input opener, the file copier and the picture EXIF reader. The copies already differ in their open flags and in how they report errors. One shared way of opening only regular files is wanted, so that FIFOs and devices are always refused in the same way.

Today readTelemetryFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on the handle, and refuses anything that is not S_ISREG, closing the descriptor itself before it returns false. An empty path is turned into fd -1 ahead of time. The other readers do the same thing with small variations. Some add O_NOCTTY. The copier stats the path before opening, and the settings loader first checks QFileInfo::isFile. I want one helper in core/common, openRegularFile(path, optional stat out). It should return a descriptor only for a regular file, close the handle on refusal, and leave errno set. Callers still need errno to tell "not a regular file" (EINVAL, or EISDIR for a directory) apart from real open errors, for their messages. The copier and the EXIF reader also need the stat so they can check the size and copy the mode.

Here the call site shrinks to a single call and a check for a negative result. What I need to confirm in the helper is that it refuses an empty path, because this function used to handle that itself. A test should feed it a FIFO, a directory, a missing path and an empty string. Each should give false quickly instead of blocking, and a normal file should still be read in full.